A crash or power cut while pictures are being saved, pasted or deleted can leave an item's pictures out of step with its catalogue row. The two files may come from different sets. An edited row may sit beside its old pictures. Half-written or empty files may remain, or pictures may belong to no item. After any crash, every item should have its whole old set or its whole new set, matching its row. Starting the program should tidy up whatever a crash left. It must not touch a change another running copy is still making. Stray pictures should go where the user can still find them.

Today a picture change writes each file beside its target under a ".new" name and later moves it in place, and a delete simply removes whichever files exist. Nothing ties those files to whether the catalogue change committed. The crash test for "save" therefore only asks that the set be the old one or the new one, never a mixture. It does not ask whether the set agrees with the row. An edit of a stored item can commit its row and die before its pictures move, or the reverse, and no later start notices. Leftover ".new" files, and pictures of items already deleted, just stay in the folders.

The store is being reworked so that the catalogue row decides the outcome. New files are written whole and renamed to a staged name before the row commits, and they go in place only after it. A delete moves files aside first. At every start, recovery finishes or undoes each leftover. Whether the row exists is not enough, because an edit of a stored item has a row either way. So a staged name carries a stamp of the row as the change leaves it, and a start compares it with the row it finds. Names also carry the process id. A start then leaves alone the work of a KELSAR that still runs and handles files from a process that is gone. A set counts as complete only when its last folder's file is staged. A file that is there but empty is treated as what a power cut leaves, so that set is undone.

I want these crash tests to pin the outcomes down, so I am building the leftovers by hand rather than hoping a kill lands on each one. In both folders I plan a committed staged edit, to be finished. I add a staged edit with a stamp that no longer matches, to be undone. There is a set-aside file for a row that exists, to be put back, and one for an id without a row, to be dropped. A staged paste with no row is undone. A picture for a missing id is moved into the unused folder. A staged file owned by a live process stays, and a file named "05.tu" that is not ours stays as it is. Separately I add a set staged only in the large folder, a small file still being written, and a committed set whose small file is empty. Each of those must keep the item's original colour.

The check after start compares the colour of each item's file and the exact list of files left in each folder. The unused folder must hold exactly the large and small 900.tu, once each. Its entries sit under a subfolder per start, so I strip that first part before comparing.

Recovery can itself be killed. The second data row copies the prepared folder and runs the child at "start", killed before file change n for rising n. It then requires the very next start to reach the same end state, until a run finishes. This catches double moves into the unused folder and half-done put-backs.

Edge cases are the awkward parts. A dead process id comes from a child that has exited, with a fallback if none was reported, though its id could be reused. A live one comes from a long sleep, which I kill at the end. The "save" case in the existing kill test changes to expect either the stored row with its old pictures or the edited row with its new ones. The item detail test also splits. A write that fails now stores no row, and a failure to put files in place leaves the row, and a second save still stores one item.